The full screen view draws several system symbols that the player never used: the up, left and right chevrons, a checkmark, a two-by-two grid, and the arrows for leaving full screen. The symbol tests only know about the player's symbols, so nothing checks that these new ones fit their square or have the expected line or solid look. A wrong or swapped glyph would go unnoticed. For example, a left chevron could point right, or the leave and enter arrows could be swapped. The tests should cover these symbols too.

The test file keeps a table of symbol names, each with a flag saying whether it has a solid area. The existing tests walk that table: one checks that each symbol fits its square near the centre, and another checks that solid symbols are filled and line symbols are not. The table's comment speaks only of the player's views. The simplest way to cover full screen's symbols is to add "chevron.up", "chevron.left", "chevron.right", "checkmark", "square.grid.2x2" and "arrow.down.right.and.arrow.up.left" to the table, all marked as line symbols, and to widen the comment. The counterparts "chevron.down" and "arrow.up.left.and.arrow.down.right" are probably listed already, but I should confirm that.

Fitting the square and being line-drawn does not catch a symbol drawn facing the wrong way. So I want a test on pairs. I render both symbols of a pair at 48 pixels and mirror the second with QImage::mirrored, horizontally for left and right and vertically for up and down. I then expect the ink bounds to be equal and the ink areas to match within 1, which allows for antialiasing. I also need to guard against a vacuous pass. A symbol that is symmetric on its own axis would match its mirror trivially, so I assert that the unmirrored bounds differ.

The two full screen arrows are alike under any mirroring, so I compare where their ink sits instead. Leaving full screen puts the arrowheads at the centre, and entering puts them at the corners. I take the central 16-by-16 square and require the leave symbol's ink area there to exceed the enter symbol's by more than 10. That margin is large enough to be robust to rendering noise.